The sources are no longer consistently formatted. Many lines run wider than the column limit we now want, and trivial member functions are squeezed onto one line while the rest of the code puts bodies on their own lines. In tests, a file's own header is not listed first among its includes. This makes reviews noisy and diffs harder to read. The whole tree should be reformatted to the agreed style in one pass. Nothing the programs do, print or return may change.

In this file the run-control code has several problems. The fstat check in the file-size helper is one long line. The out-of-line members OnRun, IsRunning, RequestStop, WaitForIdle and LastOutcome each sit on a single line. The IdentifyFirstProbe call in StartPinToggleRun is broken awkwardly after the assignment. The other files have the same issues: over-long calls and declarations, packed initializer tables, and an include order where the header under test is not first. I want the formatter to settle all of this, not hand edits. The fix is probably a narrower column limit, keeping short function bodies on one line only when they are defined inside the class, and putting the main header first. Then I run the formatter across the project so every file agrees.

I could reflow only the files I touch, but then the rule keeps drifting and the next unrelated change picks up formatting noise. One formatting-only pass across the tree keeps later diffs clean. The catch is that it must be purely whitespace, line breaks and include order. The S_ISREG and UINT32_MAX size condition keeps the same operands and order. The comma-chained assignments in the download test are only wrapped, not rewritten. The inline default bodies in RunObserver stay inline, and the RunOutcome comments are only realigned.

I still need to check whether any header depends on include order, since moving download_job.h ahead of <cstring> could expose a missing include. The check is that the full build and every existing test pass unchanged, and that a format check over the tree then reports no differences.